The helper that launches and drives the Sonvik announcer in tests is private to one voice test file. That covers its own settings file, unique window titles, recording file, waits for start and exit, and reading back the recorded clips. The same goes for the small function that turns a comma-separated list of expected clips into separate entries. Other announcer tests need to start Sonvik and check what it speaks in exactly the same way. Copying the helper would let the copies drift apart. These pieces should be shared by all tests that run Sonvik, and the existing voice tests should behave as before.

Today this test file holds everything needed to run the real Sonvik program. An anonymous namespace defines a 20000 ms wait constant, the program path built from the HALL_SONVIK macro, and a Sonvik class. That class writes voice.ini into a TestDir and picks unique titles for the main window and the message window. It starts the process with --ini, --window, --message-window and --record, and kills it in its destructor. It offers WaitStarted, WaitExit, Recorded and WaitRecorded. Beside it sits Words, which splits a comma list of clip names and trims each one. All of this is local, so no other test can reach it.

The need comes from more tests that must drive the announcer process. The other work going on makes VoiceDispatcher an AnnouncementSink for the queue engine and changes how the server formats "b" messages. Both point to tests outside this file that will probably want a live Sonvik and a check of its recording. Copying the class would split the kill-on-destruction and wait logic across files. Moving it into a shared test header keeps one place to maintain.

I move the helper whole instead of inventing a thinner process wrapper, because the class already matches what the tests need. Its behaviour should not change in the move. A generic name like kWaitMs in a header would collide with local constants in any file that includes it, so I rename it kSonvikWaitMs. For the same reason I export the list splitter as hall::test::Steps, not the bare Words. Everything goes into the hall::test namespace beside TestDir and UniqueName, and this file pulls in kSonvik, kSonvikWaitMs and Sonvik with using-declarations. Every direct wait here then uses kSonvikWaitMs. That covers the process waits for --version and for the second instance, and the waits for the voice client and the message window.

There are a few edge cases. The test suite is also called Sonvik, and it coexisted with the local class before. With a using-declaration at file scope it should still work, because gtest uses the suite name in generated class names and strings. I still need to confirm it compiles cleanly. The class keeps a const reference to its TestDir, so every caller must declare the directory before the Sonvik object; the shared header should say so. The header also needs its own includes for QProcess, QTest, the window channel lookup and the test-dir support. It will probably need the HALL_SONVIK definition made available to every test target that includes it, which means checking the build setup.

Elsewhere, the Hall fixture and the tests' expectations stay where they are. Only the helper moves. Any new user of the header has to get the macro and the include path. I should check that nothing else in the project already defines a Sonvik or Steps in hall::test.

For tests, the point is that behaviour is unchanged. The existing cases should pass as they are: the version by file and by answer, a call travelling from the ring to the spoken clips, one announcer per title, and the quit by window message. The expected clip sequence for the call must split into exactly the same entries through Steps as it did through Words, including "pause 0.3" kept as one entry with its inner space. The WaitRecorded count depends on that list's size.